The Python bindings for the Golay(24) code have two wrappers, `golay24_encode(data)` and `golay24_decode(words)`. Each takes an array of any shape and returns a flat array. The two are almost line-for-line copies that differ only in the keyword name, the output element type and the core function they call. Every further per-value core function we expose would mean another copy, and the copies could drift apart in parsing or error handling. I want one shared way to expose such per-element functions. Python-visible behaviour must stay exactly as it is: same names, same keyword names, same output dtypes.

Today `py_golay24_encode` and `py_golay24_decode` each parse a single object argument through `parse` with a one-entry kwlist. They convert it with `In<std::uint32_t, true>`, allocate a flat output with `fresh<T>(size)`, and loop over the elements calling `tb::golay24_encode` or `tb::golay24_decode`. The only differences are the keyword ("data" vs "words"), the output type (`std::uint32_t` vs `std::int32_t`) and the function called. So the natural fix is one function template parameterised on input type, output type, the core function pointer and the argument name. Each binding then becomes a named instantiation. A macro would also remove the duplication, but a template keeps type checking and fits the `In`/`fresh` helpers, which are already templates.

The argument name has to be a compile-time value so the static kwlist can hold it. That needs a string-literal wrapper usable as a non-type template parameter. I plan to use a `Str` type with a `.v` member. I still need to check whether that exists or has to be written, and that the build is C++20. The function pointer parameter `O (*Fn)(I)` only binds if `tb::golay24_encode` and `tb::golay24_decode` each have an overload with exactly those signatures. Because the bindings become `inline constexpr` function-pointer variables rather than functions, I also need to check that the method table still accepts them where it casts to `PyCFunction`.

Tests should pin the unchanged contract. Encode must return uint32 and decode must return int32. Keyword calls with `data=` and `words=` must still work. Multidimensional input must come back flattened with the same element count, an empty array must give an empty result, and a round trip of encode then decode must reproduce the data.